When an item's folder can't be reached at its recorded path, removal treats the item as "gone". That is wrong when the folder has only been moved or renamed for a moment: the item may still exist elsewhere, yet it gets dropped from the report. The same happens when the Trash path itself is missing and the move fails with ENOENT. Callers that report items as gone to someone who then forgets them need those cases refused as changed or failed instead. "Gone" should mean the name is really absent from its proven folder.

Today reopen opens the anchor's folder with links refused. Any isGone error there makes it return nullopt. moveIntoTrash passes that nullopt on as "gone", and it also maps an isGone error from trash.moveToTrashAt to nullopt. So two situations count as proof of absence when they prove nothing. The first is a folder that is missing at its path; it could simply have been renamed with the item still inside. The second is an ENOENT during the move that may have come from the Trash's own path rather than from the item.

For the folder, I'll let the caller decide. Some callers are fine treating a vanished folder as done with the row, and they keep the current behaviour. Others, such as the privileged tool that answers "gone" to a parent who drops the item, need the row refused. So reopen, moveToTrash and moveIntoTrash take a MissingFolder argument. It defaults to gone so existing callers don't change. With changed, a gone folder throws ChangedError(folderReplaced). The move case is different: it is never acceptable, whatever the caller wants. After an isGone failure I'll fstatat the name in the already-opened folder with AT_SYMLINK_NOFOLLOW. Only an ENOENT from that check counts as gone; otherwise the original error is rethrown, so an unreachable Trash surfaces as a failure. The comments on these functions should say exactly this.

Tests should run the tool as root on a small tree. A removed item should come back gone. A folder moved away, or swapped for a link, should come back changed. A missing Trash should fail, not come back gone. The privileged tool probably needs to pass MissingFolder::changed, and that still needs a look.